Building Anki memory states from the study log loads the whole log into memory before replaying it. For learners with a log many megabytes long, exporting to Anki holds every entry at once, which costs memory and time. The export should replay the log one entry at a time and produce the same states and review history.

Right now AnkiMemoryStatesFromLog calls ReadStudyLog(logPath) and loops over its entries. Each entry is applied to a MemoryModel, and for rated reviews an AnkiReview is recorded with the rating, the new interval, the last interval and the answer time. Nothing in the loop looks back at earlier entries except through the model and the history hash, so the full entry list never needs to exist. I'll switch to ForEachStudyLogEntryInFile with a lambda that captures by reference. The loop body moves into the callback, so the two `continue` statements become `return`. The order of operations stays as it is: find `before`, apply, then find `after`. This keeps lastInterval computed from the state before the event. The comment should also say the log is read as a stream.

I'm not writing a separate streaming reader here. Other code paths are probably moving to the same entry-by-entry reader, and the parser's date cache is shared across lines that sit next to each other. I still need to check one thing: does ForEachStudyLogEntryInFile skip malformed lines the same way ReadStudyLog did? If it does, the output is identical. A test should replay a small log through both paths and check that the states and histories match, including skipped unrated events and words the model cannot find.